The test suites write their scratch files and output directories to fixed names directly under the shared temporary directory, such as "orvex_link_run" or "link_channel.txt". When tests run in parallel, from several build trees, or from several binaries at once, they overwrite each other's files and fail at random. Each test should get its own scratch location so runs never collide.

Today every test builds its path as testing::TempDir() plus a hard-coded name. Some names are even shared across binaries: the end-to-end test and the program tests both use an "orvex_link_bad" prefix for --out, and the link-flow settings build "link_flow_" + tx + "_" + rx, which repeats whenever two tests use the same model pair. Under ctest -j, or with two checkouts on one machine, one test can read another's summary.json or .err file. I want one small shared helper, Scratch(name), that every test file includes. It returns a path inside a directory unique to the running test, probably keyed by suite and test name plus the process id. I prefer this over renaming each literal by hand, because hand-picked unique names drift back into clashes.

Some edge cases matter. The name passed in must stay the last part of the path, because the kit receiver test writes "Orvex_RX_AMI_05272013.ami" and that file name probably has to match the model name inside it. Callers add suffixes such as out + ".err" and base + ".out", and the program creates the --out directory itself, so the helper only needs to make sure the parent directory exists. It should not create the leaf. The end-to-end test, the CLI program test, the channel impulse-file test and the link-flow settings all switch to the helper. A useful check is that two different tests asking for the same name get different paths.